Report templates can group rows and add subtotals, but there is no way to start each group on its own page or to print signature lines (left or right) for each group, as needed for per-client statements. The template language should support both, with clear errors when they are misused.

Today the template parser takes a group field and subtotals, and it rejects a subtotal with no group, reporting "a subtotal needs a group". I need two new directives: page-per-group, which takes no values, and signature, which takes a side and a quoted label. Both only make sense per group, so they should follow the subtotal rule and fail when no group is declared. I will give each side a single slot, not a list of signatures, because that keeps the layout simple and lets me reject a repeated side.

The errors should use the same "line N:" style as the existing messages where a specific line is at fault. A side other than left or right gets "signature needs left or right". A second signature on the same side gets "signature right is given twice". A page-per-group with any value gets "wrong number of values". A missing group is a whole-template error, so those messages carry no line number. The renderer and the report model probably need fields for these settings too, and I still need to look at that code. Each case goes into the invalid-template test table.